The WebSocket client reserves receive-buffer memory for whatever length a peer's frame header announces, up to about 2 GB, before any payload bytes arrive. Callers also have no way to cap the size of a received message. Memory use should follow the bytes that actually arrive. Callers should be able to set a per-message limit, and a peer that goes over it should be closed with 1009.

Today EnsureBuffered resizes ReceiveBuffer_ up front to ReadPos_ + Count, and that count comes straight from the frame header. ReadFrame's only size check on a data frame rejects a 64-bit length of 2^31 or more. So a header announcing just under 2 GB commits that much memory even if the peer then sends nothing. I'll move the growth inside the read loop. The buffer grows only when Filled_ reaches its size, by at least 2048 bytes or doubling, whichever is larger, and never past Need. I'll replace the length check with Len > INT32_MAX - ReadPos_ so positions stay within 32 bits.

For the limit, I'll add an atomic MaxMessageSize option, with 0 meaning no limit, and copy it in AssignTo. A new ReceivingMessageSize_ will track fragments received so far. It resets on a final frame and on a new non-continuation frame. Data frames whose running total would go over the limit are refused with csMessageTooBig. Tests should check that peak RSS stays flat for a bogus 2 GB header. They should also cover a message exactly at the limit, fragments that sum to the limit, fragments one byte over, and a later message starting from zero.